The source files don't share one layout. Some functions sit on one line and others put their braces on separate lines. Long expressions are broken at arbitrary widths. The whole code base should follow one consistent formatting style, with no change in behavior, so reviews stop stumbling over whitespace noise.

In this file, `exitCode` is a one-line body, while `parseOptions` and `main` put the opening brace on its own line. The error message for an invalid server address is split across two stream lines. The chained ternary that picks `context.database` from `--database`, then `GSF_DATABASE`, then an empty string is spread over three aligned lines. The other files have the same mix: one-liners like `isBlank`, `IniProc` and `GetPackageInfoTable`, leading `&&` breaks, and an empty `catch (...) {}` body written over two lines. The cause is probably the lack of one agreed style applied everywhere.

I'm reformatting rather than hand-editing. Short functions get the braces on their own lines, the line limit gets longer so the stream message and the ternary fit on one line, and operators are left trailing. This is whitespace only. Every token, string literal, and the evaluation order of the ternary stay the same. A test run should show identical results, and the check is simply that the build and existing tests still pass.